In the file selector box, the folder tree and file list rows are drawn in a larger font than the title label's design font. A size such as "5.120,0 MB" then does not fit the narrow Größe (size) column. The rows should use the control's small design font so sizes show in full.

Today CFileSelectorBox builds the title label with widgets::MakeDesignFont(widgets::kNormalFont), but tree_ (a CShellFolderTree) and list_ (a CShellFileList) never get a font set. They probably inherit the box's default font, which is larger. Long localized sizes like "5.120,0 MB" then get cut off in the size column. I could widen the column, but the layout is meant to stay compact, and the rows should match the title's design font anyway.

So I will build the normal design font once, keep it in a local, and apply it to the title, the tree and the list. I set it right after the widgets are created and before AddRoot fills anything, so the first rows are measured in the right font. The column width logic in CShellFileList still needs a look, in case it caches metrics. A test can check that tree_ and list_ report the same font as title_.